Concatenating a complex array onto an integer, char or logical array through cat currently goes ahead, and the result, which has no imaginary part, silently drops the complex argument's imaginary data. Data should not be lost without a word: such a call should fail with a clear error saying a complex value was concatenated to an integer, char or logical array. Empty complex arguments contribute nothing and should still be accepted, and a refused call should leave the arguments untouched.

Right now bi_cat collects the arguments as ArrayArg values and takes the result's class from the first one. It checks room with cat_check_room, then converts the arguments to that class. When first.cls is ArrayArg::kInt, a complex argument is narrowed like any other, and its imaginary part disappears without notice. I want to refuse this before any conversion, so the check goes right after args are read and ahead of cat_check_room, which keeps the arguments as they were. It only needs to run when the first argument is kInt. It loops over the remaining arguments and refuses one that has cplx set and count > 0. An empty complex array adds no elements, so there is nothing to lose and it stays allowed.

The status code needs care. The existing arg_error helper turns kWrongType into kWrongArgType, and the comment says that status makes the interpreter try an object's method. Returning that here would probably let the interpreter convert the operands to double and retry, which would quietly give a result of a different class. So I store the message with err_store and return plain kWrongType from a small helper. Tests should check that an int, char or logical first argument followed by a non-empty complex one gives kWrongType with this message, that an empty complex argument still concatenates, and that a double first argument with complex ones still works.